The weather daemon, run on the offline weather service, draws nothing and makes no HTTP requests. Even so, its process still maps libcurl, and the TLS, Kerberos and LDAP libraries that libcurl pulls in. The daemon should carry neither the drawing stack nor the HTTP library unless it actually fetches over HTTP. This keeps its memory footprint and dependencies small. A test should guard the outcome so that the libraries do not creep back in.

The HTTP helper links libcurl directly. httpGet calls initialiseCurlOnce, which runs curl_global_init under a std::call_once, and then uses curl_easy_* functions. Since those are link-time references, every program that links the weather code loads libcurl at startup, whether or not it makes a request. That includes the daemon on the offline service. I plan to open libcurl.so.4 with dlopen at the first request and resolve the handful of curl_easy functions through dlsym into a small table. A function-local static holds the loaded result, so loading and curl_global_init happen exactly once, and that static initialisation keeps the thread-safety the once_flag used to give. If the library or any symbol is missing, httpGet returns an error response ("libcurl cannot be loaded") instead of crashing. The build probably still needs curl headers but should stop linking libcurl; I still need to check the build files for that.

The drawing side is probably already kept out of the daemon, but I want the test to pin that down too. It is the same kind of regression.

The test should launch the real bin/vantoreld as a child process and poll the device log until it reports "*** Weather Updated". It gives up after 200 waits of 0.05 seconds, and the logged line proves the program has done real work by then. It then reads /proc/<pid>/maps and asserts that none of libcairo, libpango, libX11, libfontconfig, libcurl or libvantorel_uikit appear. It needs the child-process and build-dir helpers from the test support code.